When the up/down spinner next to a numeric field gets the keyboard focus by Tab, nothing on screen shows it. The two arrow buttons fill the whole spinner, so any focus indication under them is hidden. A keyboard user cannot tell that the spinner is focused and that the arrow keys will now step the value. The spinner should show the style's usual focus rectangle while it has focus and drop it when focus leaves. This should work the same in styles that show focus only after keyboard navigation, and mouse clicks on the arrows should behave as before.

UpDownSpinner is a plain QWidget with Qt::TabFocus. It holds two QToolButtons, up_ and down_. Both have Qt::NoFocus, and resizeEvent lays them out over the full width, the upper one over the top half and the lower one over the rest. So the spinner's own surface is never visible. Even if I painted a focus rectangle in the spinner's paintEvent, the child buttons would cover it. That explains why focus is invisible today: there is no free pixel where the spinner could draw anything.

The simplest fix is a small child widget that sits above both buttons, covers rect(), and paints only the focus rectangle. It must not take mouse input, so WA_TransparentForMouseEvents keeps clicks and auto-repeat reaching the buttons. It needs WA_NoSystemBackground so it does not erase them, and Qt::NoFocus so it never takes focus from the spinner. I could instead give the buttons a stylesheet border or subclass them to draw half a rectangle each. But a border would not match the platform style, and splitting the rectangle across two buttons is awkward. One overlay drawing PE_FrameFocusRect through style() gives the native look. I'll keep it in an anonymous namespace and store it in the header as a plain QWidget* focusFrame_.

There are a few details to get right. The overlay paints only when parentWidget()->hasFocus(), and it uses initFrom on the spinner so state and palette come from the spinner, not from the overlay. Some styles draw focus frames only when State_KeyboardFocusChange is set. Since this spinner can only be focused by Tab, I'll OR that flag in unconditionally. I'll inset the rect by one pixel and set backgroundColor to the Button colour, since the rectangle is drawn over buttons. The overlay needs raise() after the buttons are positioned. Doing that, along with setGeometry, in resizeEvent keeps it on top and the right size. The overlay has no focus events of its own, so the spinner overrides focusInEvent and focusOutEvent, calls the QWidget base, and then calls focusFrame_->update().

A test should Tab into the spinner and check that it has focus. It should also check that the overlay covers the spinner and stays above both buttons. Clicking an arrow must still step the value, to prove the overlay passes mouse events through. After focus moves away, the spinner should report no focus, and the overlay should be repainted without a frame.